The server code still names classes through the old catch-all namespaces `host` and `workers`, which no longer match where things live. `ContextBuilder` now belongs with the tools, `Indexer` and `IndexStats` with indexing, and `ServiceManager` and `ShutdownEvent` with the app. The Zelvor server should refer to each type by its proper namespace, so that the code builds against the reorganised layout and reads consistently.

Zelvor's constructor builds its context builder as `host::ContextBuilder`. `start_indexing_run` takes a `workers::Indexer`, and the progress callback it installs takes a `workers::IndexStats&`. The header's forward declarations are being regrouped: `ContextBuilder` goes under `quarno::tools`, `ServiceManager` and `ShutdownEvent` under `quarno::app`, and `Indexer` under `quarno::indexing`. This file has to follow that, or its definitions stop matching the declarations.

This is a mechanical requalification. Nothing about the run logic, the progress atomics or the callback body changes. I could paper over it with namespace aliases, but that would keep the stale names alive and hide which module owns what. The TreeSync code and the index command are moving to `indexing::` and `app::` in the same way, so everything has to switch together. I should probably also grep for any remaining `host::` or `workers::` uses in the server sources. There is no behaviour to test beyond a clean build. Existing indexing-run and progress tests should still pass, confirming that `total_files` and `files_processed` still reach `BuildProgress`.